The document object keeps the game-record header settings as loose fields next to its live editing and engine state. These are board size, komi, handicap, timing, result and SGF format. Nothing marks them as one unit that describes the record. This test file reads and writes them directly, so it has to follow the new grouping of those settings under a single header member of the document.

Today the test fixture reaches into `doc.m_boardSize` and `doc.m_komi` directly. It uses them in `OurBoard`, in `Isolated`, in `BuildRandomRecord` when it sets up a random record, and in the corpus test that asserts every loaded file is 19×19. The header values (size, komi, handicap, time settings, result, charset and SGF format) now live together in a record header held by the document as `m_header`. Every one of those accesses therefore has to go through `doc.m_header`. State that is not part of the header, such as move number, game state and the engine board, stays where it is. That is why `engine.SetBoardSize(size)` and the board comparisons are unchanged. The header is a field bundle, not behind accessors, so I write plain member access rather than adding getters just for tests.

The same rename has to be applied across the other test files: the document defaults test, the DeleteContents test, the state snapshot, the real-engine load/save tests and the view status-bar tests. This file adds no new assertions. The existing ones must still hold, in particular that a corpus record opens with board size 19 and that the engine board matches GNU Go's final position. Passing them shows the regrouping left load behaviour untouched. I should still check whether any other helper in this file touches a header field that I have missed.